Date-time values that fall on 0001-01-01 with a nonzero time of day decode as an invalid date and time, even though they name a real moment. They should decode to that date and time. Only values before that day should stay invalid.

Descomponer rejects any value below diasMinimos, which is -693593.0, the day count for 0001-01-01. Negative values carry their time of day as a fraction that counts away from zero. So midday on 0001-01-01 is about -693593.5, which is below the bound, and the function returns an empty QDate and QTime. The lower bound is checked against the whole value when it should be checked against the day part. I could truncate the value before comparing. Instead I move the bound out to -693594.0, the day before 0001-01-01, and make that comparison exclusive, so the check stays a single test of the raw double. Everything strictly between -693594 and -693593 then counts as the first day of year 1. The upper bound and the non-finite check stay as they are.

diasMinimos now means something different. Any other use of it in this file or elsewhere needs a look, because the encoding direction may have relied on the old value. I also want to confirm that the rest of Descomponer splits negative fractions correctly this close to the limit. Tests should pin these values. -693593.0 gives 0001-01-01 00:00. -693593.5 gives 0001-01-01 12:00. Both -693594.0 and -693594.25 stay invalid.